Today a window can be closed while a dialog it opened is still open, such as a split, a posting date, a filter or an accounting dialog. Anything typed into that dialog is lost, and the dialog is left working for a window that no longer exists. Closing such a window should instead bring its open dialog to the front, or that dialog's own open dialog if it has one.

KeloWindow::closeEvent goes straight to queryClose and then closes, so it never checks whether anything the window opened is still on screen. openChild disables the opener and shows the child. Several places build a dialog by hand and call show, raise and activateWindow themselves: openSplit, openPostingDate, openLiquidationFilters and openAccounting. In none of these paths except openSplit, which keeps it in m_split, does the opener keep any record of the dialog. My plan is to give KeloWindow a list of QPointer<QWidget> dialogs with two methods, adoptDialog and openDialogs, plus a free attachDialog(opener, child) that resolves opener->window() to a KeloWindow. openChild calls attachDialog, and each hand-built call site calls it just before show. I use QPointer so that a deleted dialog drops out on its own; adoptDialog also prunes null entries and ignores duplicates and the window itself. openDialogs returns only the visible ones, which means a hidden dialog does not block closing.

In closeEvent, if any dialog is open, I ignore the event, take the most recently adopted dialog, and follow nested KeloWindow dialogs down to the innermost one before raising and activating it. The nesting matters because the innermost dialog is the one the user has to finish first. A test should check that closing with a visible dialog leaves the window open and brings the deepest dialog forward, and that once that dialog is hidden or deleted the window closes normally through queryClose.